Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, and some short case labels share a line with their statements. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. That makes reviews noisy and hides real changes. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later edits show only what they mean to change.

In this test file, the first include is "engine/round.h", placed ahead of "engine/engine.h". That breaks the sorted include order the formatter expects. The case table in the EndingsByModeAndResult test has one entry per line. Each entry holds the name, the starting SessionMode, the answer string, the expected next mode and three booleans, so most rows run well past the column limit. The other files have the same kinds of drift. There are unsorted includes such as "platform/files.h" before "look.h", switch cases in DiagnosisCaption::TestOverSkrift written with several statements on one line, and hand-wrapped std::max, std::min and lambda calls that the formatter would break differently.

I want to take the formatter's output as it stands rather than hand-tune it. One option is to wrap the case table in a formatting-off region so each case stays on its own line. I won't do that, because it leaves an exception that later edits would have to respect, and the wrapped rows are still readable. Each entry keeps its braces, so the case boundaries stay clear even when the trailing fields move to a second line. In the Engel test, a similar table had two cases per line, and the formatter now gives each its own line. That reads better anyway.

Nothing here should change behaviour. The work is reordering includes and re-wrapping lines and expressions. The case tables must keep the same entries in the same order with the same values, and every expression must stay token-for-token the same. That includes the scale computation in TBildvis, the button width in TInseTxt and the picture-source path rewrite. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to fix.